The database layer's namespaces are short, flat and unclear at the top level: ddb for the schema and row engine, a bare sql for the driver helpers, ddg for grid settings, lang for messages, states for user state. Nothing in these names shows which layer owns what, and a bare sql sits beside everything else. The code should be grouped by layer, with the driver helpers inside the engine they serve. The row tests must refer to the engine types and helpers by their new names. Their expectations stay exactly as they are, so the move is purely a rename.

The row tests reach into the engine in several places. They compare a stored date against ddb::StoredDateOf. They build a ddb::TableQuery for a listing. They pull ddb::Table and ddb::Field out of TableSchema and FieldByName, and copy a field to point its link at a table that does not exist. They pass maps of ddb::FileUpload vectors to Update. They also check missing-row errors with sql::IsNoRows. Every one of these names depends on the old top-level namespaces.

The engine types are moving to engine. The driver helpers are moving inside it as engine::sql. Message helpers are moving to base::lang, grid items to gui, and user states to services::states. Once that happens, this file stops compiling. Scope, the grid request binding and the form API tests already use the new names: engine::Table, engine::RowGuard, engine::sql::Value, base::lang::Err, gui::GridItem. These tests need to follow.

I could leave the old spellings working with a namespace alias such as ddb for engine, or with a using-directive at the top of the test. That would shrink the edit to almost nothing, but it would keep the old names alive and hide which layer each call belongs to, which defeats the point of the move. I would rather write the qualified names out at each use. The sql case matters most. As a nested namespace it will not resolve as a bare sql from code outside engine, and the test fixture probably lives outside engine. Writing engine::sql::IsNoRows is therefore both required and clearer than adding a using declaration.

I need care with names that only look related. The error texts the tests compare against, such as "undefined linked in tags" and "Ошибка в запросе [nosuch]", are plain strings and do not change. db_, Sql(), Begin() and EditLink are members reached through the fixture, so their qualification does not change. FromUnixSeconds is called unqualified next to StoredDateOf. I still need to check where it is declared and that it resolves after the move. The same goes for any helper this file reaches through an unqualified name that might have lived in one of the moved namespaces. A FileUpload aggregate is brace-initialised with name, size, type and content, so its field order must stay the same under the new name, or those initialisers silently change meaning.

Beyond this file, every source that includes the engine headers has to move with it. That covers handlers, the pool, the grid settings code and the other test suites. Anything still on ddb::, ddg::, a bare lang:: or a bare sql:: will fail to build, which at least makes the leftovers easy to find. Macros such as AVTO_TRY and AVTO_ASSIGN_OR_RETURN are used with the new names elsewhere. If they expand to anything namespace-qualified, they may need a look too.

No new test is needed, because behaviour must not change. The checks in this file should keep their current assertions: the eight-byte stored date, the typed model row created once, the no-rows errors from GetRow and GetStrByID, the refused column name, the malformed joined entry, and the upload that leaves no partial rows. If they all still pass with only the qualifiers changed, the rename is confirmed to be purely mechanical.